The OAuth authorization URL we build writes its query parameters with a different encoding from the form encoding used for other OAuth requests. Reserved characters such as ':' and '/' in values like redirect_uri and resource are left as they are, and spaces in scope may come out differently from how the token request encodes them. Some authorization servers compare these values strictly. The authorization request should use the same application/x-www-form-urlencoded rules as the rest of the OAuth flow, so that identical inputs give identical encodings in every request.

Today makeAuthorizationURL copies the parsed endpoint into a boost::urls::url and removes its query. It then adds each parameter through encoded_params(), encoding names and values with boost::urls::encode against kQueryValueCharacters. That set is pchars plus '/' and '?', minus '&', '=' and '+'. As a result ':', '@', '/', '?' and sub-delimiters such as '!', '(' or ',' stay unescaped. With space_as_plus off, a space becomes %20. This gives a legal URI query, but it is not form encoding. It probably also differs from how the token and registration bodies are encoded elsewhere.

The code invites a fix in place: narrow kQueryValueCharacters and set space_as_plus in the encoding_opts. That would still leave two encoders that have to be kept in step. I would rather use the form-encoding helper from MCP/FormEncoding.h (formEncodeComponent) for both names and values. Then the authorization request and the body requests share one definition. I'll build the query as a plain string with a small appendQueryItem that puts '&' between items. Then I'll hand it to set_encoded_query on a fresh copy of the parsed endpoint, with no per-parameter appends through encoded_params. The result still goes through URL::parse, and failures still throw the discovery-failed error as before. The pchars and encode includes go away.

Some edge cases need care. Empty values such as an empty state must still produce "state=". The first item must not get a leading '&'. scope is appended only when scopes is present and scopeParameter returns a value, and it stays last. set_encoded_query validates its input, so formEncodeComponent must emit only characters that are valid in a query: unreserved characters, percent escapes and possibly '+'. I should check its output set. If it writes spaces as '+', servers that decode per form rules will read them back correctly.

Tests should check the exact query string for a known set of inputs. It should include redirect_uri and resource with scheme, port and path, with ':' and '/' percent-encoded. It should include a scope with spaces encoded the way the shared helper does it, and a state containing '&', '=', '+' and non-ASCII bytes. They should also check that parameter order is unchanged and that scope is absent when no scopes are given.